The map symbols' bounce and circling code keeps its own private angle wrapper. It is a copy of the heading wrapper the battle code uses to bring an angle into [-pi, pi) one full turn at a time. Two copies of the same fold can drift apart, and a symbol should turn exactly the way a battle heading does. I want the field code to use the battle's single wrapping rule, with no separate copy kept in this file. Symbol movement should behave exactly as it does today.

This file defines a local WrapAngle that subtracts 2π while the angle is at or above kPi and adds 2π while it is below -kPi. It uses that result in two places. Bounce mode 2 feeds it a side base angle plus a random offset. CircleStep feeds it the current angle plus the turn rate divided by speed. The battle code already has a WrapHeading with the same loop. It is declared in a battle header and defined in a .cpp next to RandomHeading, so reaching it from the field code would pull in that header's unrelated declarations.

My plan is to move WrapHeading into core/BattleAngles.h as an inline function next to BATTLE_PI. The old battle header then includes BattleAngles.h, so its existing callers keep compiling. Here I drop WrapAngle and call WrapHeading. I considered keeping WrapAngle as a thin forwarder, but that leaves two names for one rule. I also don't want to use the one-step fold in the kinds' shot code, because its rounding at the edges could differ from the looping version.

The one thing to watch is whether kPi here equals BATTLE_PI bit for bit. If it does not, angles very close to ±π could land on the other side of the wrap. That needs a check. A test should pin down the boundary cases: exactly π maps to -π, -π stays as it is, and an input several turns out of range comes back into [-pi, pi). It should also confirm that a CircleStep run from a fixed seed keeps the same vx and vy as before.